When the device restarts in the middle of a shell session, or while a shell script is running, the host-side tool keeps going as if nothing happened. It waits on a shell that no longer exists, so an interactive session goes silent and a script ends up reporting that the device stopped answering. The tool should notice that the device started up again and tell the user. It should then wait for the device to settle and open a fresh shell, so the session or script carries on. The shell code should also be drivable in-process by tests, not only through a concrete peer and its socket.

Today `Peer` counts device pulses and synchronisations separately. `handle_pin_line` increments `device_pulses_` when the device pulls the line before a start-up attempt, and `take_leader` increments `sync_count_` when a synchronisation completes. Nothing ties the two together. A caller cannot ask "did the device just come back up?" without also matching up syncs that we requested ourselves. `shell_session` and `shell_script` take a `Peer&` plus a `ByteStream&` that is used only for `now_ns()`. They spawn the shell once at the start and never again. After a restart, the CLI channel's old shell is gone, and the loops just keep waiting. `wait_prompt` then runs into its answer timeout.

I'll add a `starting_` flag that the pulse path sets. When the next synchronisation completes, `take_leader` turns that flag into a `startups_` increment and clears it. So `startups()` counts only synchronisations that follow a device start-up pulse, not ones we asked for with `request_sync`. I could have compared `device_pulses()` instead. But a pulse arrives before the sync, and the device can't take frames yet at that point. Counting at sync completion means the caller only needs to wait out the settle time before it re-spawns.

To make the shell code testable, I'm pulling the surface it uses into a `ChannelPort` interface that `Peer` implements: `send`, `recv`, `pump`, `run_until`, `now_ns` and `startups`. That removes the separate `ByteStream` parameter. `recv_channel`, `recv_input` and `send_led` are channel helpers that don't belong in the port. I'm dropping them from `Peer`, and their callers probably need a look, to see whether they should move onto the interface or into free functions. Both shell loops remember the startup count. On a change they write `kDeviceRestarted`, wait `kSettleNs` and send a fresh spawn. The script also clears its partial output and restarts its answer deadline, because the old tail and timeout belong to the dead shell. The session resets `last_output_ns`.

One edge case: a pulse with no completed sync must not count. Another: several restarts between polls collapse into a single re-spawn, which is fine because I compare for inequality rather than stepping by one. Tests should cover that a requested sync leaves `startups()` unchanged while a pulse followed by a sync increments it. They should also cover that a scripted session survives a mid-script restart by printing the notice, re-spawning after the settle time and reaching the prompt again.